The test helper that runs `tarnis list --json` only takes a table, an index and a tag. Tests that need other list options, or no tag at all, cannot use it. Tests comparing field values with the tool's output also need UTF-8 text converted to the ANSI code page the fields hold.

Today ToolList builds one fixed command line, "list" plus the table, "--json", "--index" and "--tag", runs it through Tarnis, and parses the JSON lines into TListedRecord values. On a nonzero exit it returns an empty vector. Because the arguments are fixed, a test cannot list without a tag, cannot pass extra options, and cannot change what it selects. I want a general entry point that takes the table and options as a vector, puts "list" and "--json" in front of them, and keeps the same parsing and the same empty result on failure.

I will then make ToolList call this general function with the table, index and tag. Its behaviour stays the same except that "--json" now comes before the table in the argument list, so I should check that the tool accepts that order. I also need a small Ansi helper that encodes UTF-8 to CP1252 through EncodeFromUtf8, so tests can compare field values written with non-ASCII text. Both functions need declarations in the header. A test should check that ToolList and the new call give the same records for the same table, index and tag.